The CLI's commands each keep a private copy of the helper that prints the editor's messages to stderr, and the draw commands keep their own resource-folder lookup. The join is now being split so its picture sheet is drawn apart, and that code needs these helpers too. They should live in one shared place.

Today tellLine is defined in an anonymous namespace in three command files, and the copies are identical: they print the UTF-8 text as one line to stderr. resourceFolderOf exists only in the drawing commands file. It returns --resources if that option is given, otherwise the scenario file's parent folder, or "." when that parent is empty. I'm restructuring the join so the picture sheet goes through a SheetDrawer. The join side will probably move out of the drawing file, and it still needs both helpers. Copying them a fourth time would let the copies drift apart, so I'll declare both in the shared CLI header next to fail and define them once in its source file.

The declarations will take the same arguments as the current copies, and the bodies move over unchanged. The only differences are the header comments and the dropped anonymous namespace. Every file that had a local copy must drop it, or the call becomes ambiguous and the build fails. A test should check that resourceFolderOf returns "." for a bare file name, returns the parent folder for a path, and lets --resources win over both.